The set of operating modes is written out by hand in several separate places: the start-up mark clearing, the click dispatcher, the guarded commands and the power-off list. These lists disagree and drift apart. I want one authoritative description of the modes, so every consumer agrees and adding a mode means one edit.

Right now modeMarksClearedAtStart builds its own hard-coded QStringList of menu item names from the items namespace. The list covers the editor, the track-occupancy edits, the route and shunting-route build, release and retract commands, Einzelstellung, AutoAufl, Zeit, Drehscheibendef and INOUT. ClickDispatcher, guardedCommands and LayoutPower::operatingModes each keep a similar list of their own. These lists overlap without matching. For example, this list has mnuViewZeit and mnuExtrasAutoAufl, and the click table has mnuExtrasOptionenAutodef instead. That makes it hard to tell which differences are deliberate and which are mistakes.

Each of those places is moving to a shared mode table in base/modes.h. So here I include that header and just return modeItemsClearedAtStart(). I keep the function itself so existing callers don't change. The table must keep carrying the current membership exactly, including non-mode items like mnuViewZeit. A test should check that the cleared-at-start list equals today's fifteen items, order aside.